Our test signal analysis can only report the strongest spectral peak. That is the wrong answer for a tone whose fundamental is weaker than its upper partials. Vibrato or gating sidebands also throw it off. Tests need a reliable pitch reading for such tones, and silence must give a clear answer.

Today `peakFrequency` finds the single strongest bin in a range and refines it by parabolic interpolation over log magnitudes. A tone with a weak first partial then reads as an octave or more too high. A note with vibrato, or one chopped by a gate, spreads its energy into sidebands, so the strongest bin can sit off the true pitch. Picking the loudest bin is the wrong rule for pitch. I want the lowest local peak that comes within `withinDb` of the strongest one in the range. That way a quieter fundamental, or a sub-octave, still counts.

From that peak I take the power-weighted centre of the bins within a semitone, then narrow to half a semitone around the new centre, so sidebands pull the result back to their partial. An all-zero range returns 0. If no local peak clears the threshold, I fall back to the top bin of the range. I only declare it in the header here; the definition goes in the implementation file. A test should check that a tone with a weak fundamental reads at its fundamental, that a vibrato tone reads near its centre pitch, and that silence gives 0.